The names under which settings are stored ("Chekcbox16", "ZWEIPREIS", "DruckSchrift", "Edit5F8" and so on) are typed out as raw strings wherever they are used: in the load and save routines and in callers such as the print job. A typo goes unnoticed, and the value's type is only checked when it is read at runtime. I want each stored name spelled in exactly one place, with code reaching a setting through a typed handle. The names, their order and the format on disk must stay exactly as they are, so existing settings still load.

Today loadSettings and saveSettings build their name lists from string literals. A names() helper glues a prefix such as "Chekcbox" or "UpDown" to a number range, with an optional number to skip. tipFieldNames and f8Names build "Edit" plus a number, and "Edit" plus a number plus "F8". Values are read back with map["..."] and std::get<bool> or std::get<double>. So each name lives in several places, and the type of each value is an unchecked assumption wherever the map is read.

The header is gaining a typed key for each stored setting, in the setting namespace: kSlipPreset, kSaturdayDraws, kStatisticsStart and the rest. The numbered families get lookups: checkBoxSetting, spinnerSetting, tipFieldSetting and positioningFieldSetting. I am moving this file onto those keys. I add a small name() that turns the string_view into the std::string the store and readInto expect, and a variadic keys() that turns a set of keys into a name list. The prefix-based names() goes away, because it would keep spelling "Chekcbox" and "UpDown" here. In its place, checkBoxes(from, to) always leaves out 21, the one gap in that family, and spinners() runs over 1..21. tipFieldNames and f8Names now ask the table for each name instead of putting it together.

Inside loadSettings, direct map access becomes settingValue and setSettingValue with a typed key. The rule that sets both draw days when neither is on reads as kSaturdayDraws and kThursdayDraws, not as two numbered boxes. The same holds for the Browser fallback and the reset of the statistics start date. That reset happens when the date cannot be read, or when it is greater than today minus 7. I keep every step, every guard, and every point where step() is called exactly as it is. The unguarded reads stay unguarded, and the font's colour, size and name are still read only when its 1-byte style is there.

Order matters for the save. A failing write in the outer loop is not caught here, and the second loop stops at the first Error. I therefore keep the same sequence: the slip preset and slip number, boxes 1..35 without 21, then height and width only when includeSize is set. These are now appended with concat, not insert, which has the same effect. The remaining names follow in their old order, and the positioning fields and print values stay inside the try. The numbered lookups throw Error for a number the table lacks. In step 2 only SettingTypeError is caught, so a gap in the table would escape from loadSettings. The table therefore has to cover 1..35 without 21, spinners 1..21, every number from tipFieldNumbers(), and positioning fields 1..23.

Callers change along with this. The print job's openingState takes an IntSetting, and the print job reads the fee fields through keys. The note that the one-day fee is stored as "ZWEIPREIS" moves next to the key definitions. Other code that still indexes the map by string probably needs a look.

Tests should confirm that the names written by saveSettings into a MemorySettingsStore are exactly the old literal names, in order, with and without includeSize. Box 21 must never appear, and a save followed by a load must give back the same map. The load-side rules should be covered too: both draw days false becomes both true; a statistics start later than today minus 7 resets to kFirstDrawDay; an old non-empty Browser string turns the box off; and a missing font style skips the other three font values.